In the bank return dialog, loading and processing another file after the report was printed must require a fresh print before settling is allowed again. Otherwise titles from the new file can be settled without ever appearing on a printed report.

The dialog gates its buttons on a print step. Processing a file leaves the button states at "1010", and printing moves them to "1001", which probably enables BtBtnBaixar and disables printing. The risk is the sequence of print, then load and process a second file with BtBtArqRet and BtBtnProcessar, then settle. If the printed flag survives the new processing, the newly added details would be settled without being printed. So processing has to clear whatever marks the batch as printed, and the button states have to fall back to "1010" until BtBtnImprimir is clicked again. The printed-state handling still needs a check to confirm where that flag is reset.

I am extending the existing dialog test rather than writing a new one, because the bug depends on an earlier print having already happened. After the first print, the test writes a second Bradesco file with nosso number 888 and processes it. It then asserts that the states are "1010", that printing brings the printer rows to 4 and the states back to "1001", and that settling then still reports 2 settled titles, the same count the test expected before the second file was loaded.